When native graphics are created from a window handle and no device context is passed in, the Windows backend gets a device context from the window and never gives it back. This happens both when the graphics object is later destroyed and when creating the GDI+ graphics fails. Each such call leaks a window DC, and code that draws to a window often will eventually run out of common DCs and start failing to paint. The DC should be released when the graphics created from it go away, or right away if creation fails.

Today createGraphicsForNative takes a device context and a window. If the context is null and a window is given, it calls GetDC on the window and builds a GpGraphics from the result. The GdiplusGraphics it returns holds only the GpGraphics, and its destructor deletes the pens, brushes and the GdipDeleteGraphics handle. Nothing ever calls ReleaseDC. The early return after GdipCreateFromHDC fails doesn't release it either. So every call that goes through the window path leaks a DC.

The DC has to live as long as the graphics that draw on it, so releasing it inside createGraphicsForNative after construction isn't possible. The object that owns the GpGraphics should own the borrowed DC too. I'll give the GdiplusGraphics constructor an optional window and window context, both defaulting to null. That way createGraphics for images and any other caller keep working unchanged. I'll store them as members, and in the destructor call ReleaseDC after GdipDeleteGraphics, since the graphics must be gone before the DC they use is handed back. A separate wrapper type or a custom deleter on the unique_ptr would also work, but it would split ownership away from the class that already manages the other GDI+ handles in its destructor.

In createGraphicsForNative I'll track the owner window and the taken DC separately from dc. A context the caller passed in must never be released by us, because the caller owns it. Only the one from GetDC is ours. If GetDC itself returns null, nothing was taken, and the existing null check returns early. If GdipCreateFromHDC fails, I release the taken DC before returning null. The copy operations are already deleted, so two owners can't double-release the handle.

A test should pin down three cases. Creating and destroying graphics from a window with a null context releases the DC: the process GDI object count or a hooked ReleaseDC returns to the baseline over many iterations. Passing an explicit context leaves it valid and unreleased afterwards. Image-backed graphics behave as before.